The radio simulator cannot yet reproduce a line where another model's identification turns up right after the program asks for one. A real cable can carry that: a whole identification of a different model arriving ahead of the radio's own, or in its place. We want to be able to inject this fault from the simulator's fault option, choosing the model code it carries (by default, the other of 1475 and 2475) and whether the radio's own identification is lost. This lets us check that the program does not settle on the wrong model when the line is noisy.

Today TRadioFaultKind covers handshake failures, wrong or two-byte acknowledgements, split or late replies, an unknown model code, extra bytes, pulled cables, junk after an answer and noise before a command. None of these touches the identification reply except rfUnknownModel, which swaps the radio's own code for "0000". Nothing sends a well-formed identification of a different model, so the program's handling of two competing identifications is never exercised.

I'll add rfIdentNoise as the last enum value, so no existing value shifts, and give TRadioFault two fields. IdentCode holds the model code the noise identifies; empty means the other of 1475 and 2475, picked from FModelCode. Alone says whether the radio's own identification is dropped. Adding a kind fits the existing design, where every fault is a TRadioFault with Strikes() choosing when it fires. Putting it inside rfUnknownModel would mix two different behaviours. rfIdentNoise also does not fit under rfNoiseBeforeCommand, whose noise comes after a reply and not in place of one. The comment on the new value and the fields should say this plainly, and I'm realigning the enum comments to make room for the longer name.

Elsewhere, the fault name table needs "ident-noise". The parser should take code= only when it is exactly four characters, plus the alone option. The usage text needs the same. In TRadioCore::Take, at the identify step, the fake identification has to use the radio's framing: the first byte of FFree.IdentFrame, then the code, then the rest of the frame. That mirrors how the real reply is built. If the frame is empty I fall back to four spaces. The rlFault note should say which code was sent and whether the real identification was lost. After that, state moves to Identified and the cable-pull check runs as before.

Tests should pin down two cases. With the plain fault, the reply is the 1475 identification followed by the radio's own. With code=3475,alone, the reply is only the 3475 identification, in simtest::Ident's framing.